Fetch failure numbers are defined on the socket layer today, but some failures, such as an unsupported scheme or an invalid port, are found before any socket exists. All fetch failure numbers should live in one shared place that tests and callers use. Then every failure is reported on one consistent scale.

SocketControl declares its own ErrorNumber enum: HostNotFound, ConnectionRefused, TimedOut, ConnectionReset, NetworkUnreachable, SecureFailure and OtherError. PageFetch, however, already reports address problems through FetchError (NoHost), and it now also needs UnsupportedAddress and InvalidPort for faults caught before any connection. Keeping two enums for numbers that end up in the same failed signal invites collisions and confusion. So I am moving the socket-style numbers into FetchError and deleting the enum from SocketControl. SocketControl keeps its int-typed error signal, with a comment saying the number is a FetchError::Number. Its onError mapping and PageFetch::onTimeout switch over to the new constants.

Every test that compared a failure against SocketControl's constants has to follow. That includes this keep-alive test, where a strict channel refuses a connection made under lenient trust and must still report SecureFailure. The assertions stay the same; only the constants they name move.